Status text and progress currently go through the platform port. The Qt platform just forwards them to callbacks that the windows install, and the save code splits the same job between the port and the windows object. Status lines and progress belong to the windows. The platform should keep only what it really owns: message boxes, the busy pointer, file dialogs, the clock and the match choice. That makes the ownership clear and leaves a single route for progress.

Today QtPlatform implements SetStatusText, ProgressStart, ProgressSet and ProgressEnd. Each one calls an optional std::function hook (onStatusText, onProgressStart, onProgressSet, onProgressEnd) that the windows wire up. So the platform is only a pass-through for something the windows already display. The save code shows the confusion: Windows().SetProgressLabel sits next to Port().ProgressStart. I could keep the hooks and hide them better, but that keeps two owners. Instead I'm dropping the four pure virtuals from Platform and moving the callers to the window ports, for example Progress().SetLabel/Start/Set/End and MainWindow().SetStatusLabel. The Platform comment should point to window_ports.h. Here I remove the overrides, the hook members and their definitions, and trim the header comment so only the chooseMatch hook is mentioned.

Every Platform subclass has to lose these overrides or it stops compiling: the Qt platform, the null test platform and ScriptedPlatform. The existing hooks test goes away, and its busy-pointer half stays as its own test that SetBusy(true) twice still sets one override cursor. Progress assertions move to a recorded progress display that logs the start as minus its maximum, then the values, the labels and the number of ends. Callers that still use Port() for status or progress probably need a search across the project.